The fuzz harnesses write every input to a scratch file on disk and then read it back. This costs a file write on every iteration and makes the readers' path the only way in. The readers should take the fuzz bytes straight from memory, exactly as they arrive, and still read real files by path as before.

Today this harness keeps a static scratch path, "input.csv". On every call it writes the fuzz bytes there with fuzzing::WriteBytes and hands the path to the reader. The readers go through LineReader::Open, which takes only a path and fopens it. So the only way to feed them bytes is through the filesystem. I want a small TextInput value that holds either a path or a string_view plus a name for messages. It should convert implicitly from std::string and const char*, so existing callers stay source-compatible. An in-memory form is better than a per-call temp file or a second reader API, because the LineReader code below Open stays the same: Open uses fmemopen for text and /dev/null for empty text. Empty text needs that special case because fmemopen is not relied on to accept a zero-length buffer.

The data pointer only lives for the call, so the TextInput is a local, not a static. The "copy.csv" scratch file stays, since the round-trip still writes a real file. This harness includes run/named_context.h, as the others do. Readers such as ReadObservationFile, ReadParamFile and the driver and output readers take the new type. Their helper signatures change too. A test should pin down that reading text in memory gives the same table or error as reading the same bytes from a file, including an empty input and one holding NUL bytes.